Opening a recording currently computes the running average twice: once while reading the file, and again when the chart's recording series stores every record one at a time. For large files this wastes load time. When the receiving sink rebuilds the average itself from the rates, the reader should skip its own averaging work, so that loading large recordings gets faster while the charted averages stay the same.

Right now TOpenFile::Load passes every valid record (time, rate and temperature all non-NaN) to AverageEngine.AddSample and puts AverageEngine.Average into each batch entry. The sinks then append the records to the recording series one by one, average included. Since the series will work out the running average from the rates in whole batches, the engine's pass is wasted for those sinks. I'll ask the sink once, before the loop, whether it replays the average through ReplaysAverage. If it does, the reader neither feeds the engine nor reads it, and puts a quiet NaN in the average slot. A NaN makes it obvious that nothing should read that value. Taking the engine out of the reader altogether is not an option, because sinks that don't replay the average still need its output. The NaN checks on input, the temperature-plausibility handling and the batching all stay as they are.

Other pieces have to change along with this. The sinks need to forward each batch to AppendReplayed, and the store sink has to return true from ReplaysAverage. The tests have to show that series fed replayed batches give the same averages and span statistics as the point-by-point calculation. That has to hold when records are out of time order, when a rate is infinite, and when the window's laps end inside blocks.